Tree items in the standard mode currently hold raw pointers into their control's sort comparator, item data and sort scope. When a form keeps the tree widget alive after the control is gone, sorting those items reads freed memory. Rows the model creates on its own also do not sort the way the control's items do. Items that outlive their control should simply stop ordering anything, and every row of the tree should behave as a control item.

Right now CustStandardItem stores three raw pointers: to the control's TreeSortFunc, its ItemDataTable and its TreeSortScope. operator< checks them for null but cannot tell whether they still point to anything. A widget that a form keeps outlives TreeView::impl, so a later sort goes through dangling pointers. Adding another null check would not help, because the pointers are never reset. My plan is to move the control's per-item state into one shared TreeViewItemContext. impl owns it through a shared_ptr, and each item keeps it only as a weak_ptr. operator< locks the context and returns false once it has expired. Items register with the context in their constructor and unregister in their destructor. That gives IsItem a membership test, so a stale pointer held across a handler is never dereferenced. While a comparator call runs I keep a local copy of the sortFunc shared_ptr, because the comparator may replace the control's function in the middle of the call.

The model builds rows through its item prototype with clone(). QStandardItem::clone would produce a plain item, so I add a protected copy constructor and override clone to return a registered CustStandardItem. The model's creation has to go through a helper that installs the prototype. newItem takes the weak context instead. inScope now receives the scope as a parameter. Tests should cover three things. Sorting after the control is destroyed while the widget survives must not crash and must leave the order unchanged. Cloned items must sort in scope. IsItem must reject a deleted item.